The game window cannot be played without a mouse, and a screen reader gets little from it. The board is a plain image that takes no focus and says nothing. The characteristics panel cannot be reached from the keyboard in the mutation mode. The decorative hearts get read aloud as if they meant something. Someone who uses only the keyboard, or only a screen reader, should be able to move over the board, pick a characteristic to mutate, and hear what changes. The window should still open with the focus where it always did, and the existing single-key commands should keep working.

Today the board side of the game window is an ImageBox of kBoardPixels square. It is placed in boardFrame with mouse tracking on. Nothing about it can take focus or describe a cell. The only keys the window handles are the single-letter commands in GameWindow::keyPressEvent. They fire when the focus is nowhere, on the window itself, on turnButton, on the panel's mutation button, or on the help panel's close button. So a player without a mouse can only trigger the menu commands. They cannot look at a cell, and in the mutation mode they cannot choose a characteristic.

I want the board to become a real widget that knows the game. I will replace ImageBox with a BoardView built from the game, which can speak cells, probably through the existing cellReading. The mutation choice needs keys that move a selection over the panel's captions. That logic belongs outside the window's parts, so I'm putting it in a GameKeys object. It watches the window and the controls that already count as "ours", and it routes every action through the same handle wrapper the mouse paths use. That keeps handlerDepth and the deferred finish behaviour intact. I could have extended keyPressEvent, but it would grow a second meaning for arrows and Enter. Having one place for the board and panel keys is easier to reason about.

BoardView takes focus, so keyPressEvent must count it as ours. Otherwise the command letters would stop working as soon as the board is focused. I'll add boardView to the focus test and leave the Ctrl/Alt exclusion and the key-not-text matching as they are. The Tab order is the subtle part. A new focusable widget could steal the initial focus. Placing the board after the mutation button in the chain keeps the window opening with the focus where it did before.

The panel also has to tell a screen reader what each caption offers in the mutation mode. Whenever the panel state or the controls change, the caption text and the mutation button's caption may shift. So panelChanged and controlsChanged both call showMutationChoice after applying what changed. The offers then never lag behind what the eye sees. The hearts beside the turn button carry no meaning, so I'm marking them as decoration and a reader passes them by. Accessibility also has to be installed at startup, and the panel and status labels become SpokenLabel so that news lines get announced.

Edge cases: leaving the mutation mode must clear the offers so the captions read plainly again. A cleared news line must not be announced. When a level already ends with a period, as in "10/10 ед.", the offer reading must not add a second one. Ctrl and Alt combinations must still reach the menu bar. GameKeys gets the menu bar, probably so that it can tell menu activation apart from its own keys.

Tests should pin several things. With the board focused, a command letter still runs its command. The initial focus does not land on the board, and Tab reaches the board after the mutation button. Entering and leaving the mutation mode sets and clears the caption offers. An offer for a level ending in a period reads with a single period. The hearts are reported as decoration. A keyboard-chosen mutation goes through handle, so a game end raised during it is still deferred correctly.